When a supervisor releases a returned product and the database call fails with its outcome unknown, the operator is told the return was not released. It may in fact have been released. The message should say the outcome is uncertain and will be checked before the sale goes on, rather than wrongly say it failed.

Today DevolucaoSupervisorLiberar catches DbError and takes e.mensagem() as the motive. Every failure then reaches the same ui::Informar text saying the return of product c.produto was included but not released. That is wrong when the answer to the call was lost and the server cannot yet say whether the release was applied. DbError already exposes incerto() for that case. Telling the operator "not released" could lead them to redo the release or give up on it, and both are wrong if the release actually stood.

So inside the catch, when e.incerto() is true, I show a different message: the return was included, whether it was released is unknown, and the server will be consulted before the sale continues. Then I return before the normal "não foi liberada" path. I am not retrying here, because a retry could double the release. I rely on the sale's check before payment reading the line from the server. That check probably already exists, but I still need to confirm it reads fresh server state.

A test should cover three paths. An uncertain DbError must produce only the uncertain message. A definite DbError must still produce the "não foi liberada" message with the trimmed reason. The r.men path must keep its current behaviour.